Since the framework started calling Windows 11 "Windows 11" instead of "Windows 10", the machine-derived device id changes on those machines. The Cloud then no longer recognises the user's own files. The id must stay what it has always been for every existing installation.

The device id is the Base64 of machineIdentityText, which concatenates operatingSystemName, userName, the machine part and installFolderId. The Windows reader fills operatingSystemName straight from juce::SystemStats::getOperatingSystemName(). Windows 11 still reports major version 10, and the id has always carried "Windows 10" there. Now the framework returns "Windows 11", so the text and the id change, and the Cloud treats the user's files as someone else's.

I'd rather not patch the framework or freeze the whole OS lookup. Instead I'll add a small pure function, declared beside composeMachineDeviceId, that maps exactly "Windows 11" back to "Windows 10" and passes every other name through unchanged. The Windows reader then calls it. Keeping it pure and platform-neutral means it can be tested anywhere. The test should pin the mapping against a table of names (Windows 11, 10, 8.1, 7, 2000, "Unknown OS", Linux). It should also check that composing an id from the mapped Windows 11 name gives a fixed expected id, so the id the Cloud knows stays put.